Both the Linux interposer and the Windows layered provider build the tunnel bind address on their own, as duplicated byte-level code: a plain IPv4 address for IPv4 sockets and an IPv4-mapped address for IPv6 sockets. Nothing tests this logic, so the two copies can drift apart. I want one shared, unit-tested way to produce the tunnel's local address in the destination's family, for both platforms to use.

Right now each platform's CAgent has its own BindToTunnel. For AF_INET it fills a sockaddr_in with localIp. For anything else it fills a sockaddr_in6 with 0xFF at bytes 10 and 11 and the IPv4 address in bytes 12 to 15, then calls the real bind or lpWSPBind. The two copies are nearly identical, and neither can be tested without a live socket. I am moving that logic into the shared bind rules as a pure function. It reads the family from the destination sockaddr and writes the address into a 28-byte buffer. It returns 16 for IPv4, 28 for IPv6, and 0 for any other family. Because it writes fixed offsets into raw bytes, it does not depend on either platform's headers, so the layouts must really match: family, then port, then address, with flow info coming before the v6 address. The platform code then shrinks to a small IBindSocket that has IsBound and Bind, and the shared bind agent drives it.

The test needs to pin down both families. For IPv4 it checks a 16-byte length, the family kept, port zero, and the address equal to localIp. For IPv6 it checks a 28-byte length, the family kept, the ::ffff prefix in bytes 10 and 11, localIp in the last four bytes, and a leading zero.